Extra command-line parameters from the FTP settings go straight onto the sftp and curl command lines, whatever they contain. Some arguments should never reach those programs. The run should be refused before it starts, and the transcript should say why.

Right now RunSftpBatch and RunCurl call ExtraParameters() inside the argv-building loop and append every entry unchecked. In sftp's case, that is just before the fixed options "-F", "/dev/null", "-oBatchMode=yes" and the rest. In curl's case, it is right after "--netrc-file" and its path. Nothing stops a user-supplied entry from clashing with what we set up. I'll add a private RefuseExtraParameters(extra) helper next to RefuseName. It returns true when something in the list must not be passed on, and it writes the reason to the transcript itself, so callers only return false.

I'll fetch the list once at the top of each function and check it there. For sftp, that happens before GetTempFile creates the batch file. For curl, it happens at the top of RunCurl, probably before the netrc file is written. A refusal then needs no cleanup, and the same vector feeds the argv loop, so what we check is exactly what we pass. An empty list has to go through unchanged. A test should confirm that a disallowed entry makes both functions return false with a transcript message and no launch. It should also confirm that allowed entries still appear in order.